The FEM cable driver does not handle bottom-contact code 3 (ibot = 3) correctly. With that code, the first solution pass should lump the load of every element flagged in icont. The second pass should lump only the elements that the first pass's shape put near the bottom. The driver should recompute the contact flags between the two passes, so grounded elements keep their flag and suspended ones lose it.

Right now QUOB_CASANA takes an ibot mode and the per-element icont flags. As far as I can tell, though, it does not refresh icont from the shape computed in pass 1 before pass 2 starts. So with ibot = 3 and every flag set to 1, pass 2 still lumps the suspended elements too, and the tension at the top comes out wrong. I need to confirm exactly where the driver moves from pass[0] to pass[1]. That is where, for ibot = 3 only, I reset icont by checking each element's height against the bottom in the converged pass-1 geometry. Keeping the rule inside the ibot = 3 branch leaves the other bottom codes as they are.

The test builds a 50-element line with licon2, sets every icont flag, and runs two identical passes with ds = 0.049999997. It checks that the status is 0 and that at least one iteration ran. It checks the force magnitude at the far end of element 49 against 911.088e3, within 1%. It also checks that icont[0] stays 1 (grounded) and icont[49] becomes 0 (suspended), which pins down that the flags are written back into the model.